Callers can only decode whole reply sentences. They have no way to read one field on its own by its expected type. They need that, and the read must accept the whole field or reject it, never a partial read. Separately, the catalogue should refuse a text value such as "yes" for the boolean "on" argument of set-atr-state, just as it already refuses 2. That way a wrongly typed value never reaches the wire.

The catalogue tests already check that set-atr-state with on set to Int(2) is refused, with an error mentioning "on". A string is a different kind of wrong: a different FieldValue alternative, not an out-of-range integer. So I want a row proving the type check also rejects it, again naming "on". The FieldReader tests compare sentence-by-sentence reads against fresh readings. I want to expose the per-type decoding they probably rely on as a standalone ReadField(type, field) that returns an optional FieldValue. That lets callers handling a single field skip building a sentence.

The test has to pin down the "wholly or not at all" rule for each ValueType. "-12" reads as Int(-12), but "12x" gives nothing rather than a truncated 12. "0.5" reads as a real, and an empty field is rejected. Booleans accept only "1" and "0", so "2" fails. Quoted text keeps an embedded comma ("a,b"), and an unterminated quote fails. Bytes in single quotes decode, so "'0a'" gives the string "10", while a non-hex digit like "'0g'" fails. A bare "2024" is not accepted as a DateTime. Each case is a table row checked with EXPECT_EQ against the optional, with the raw field as the failure message. The reader's implementation and its declaration still need a look so that they match these expectations.